A project list saved in UTF-16 or UTF-32 (for example by an editor that writes wide text with a byte-order mark) is treated as ordinary 8-bit text today. It loads as garbled lines, and a save or a repair then writes over the file, destroying the real list. Such a file should be refused on load, repair and save, with a clear message naming the file and its encoding, and left on disk untouched. Lists that are really 8-bit text, including ones with NULs, code-page bytes or a UTF-8 byte-order mark, must keep loading and saving byte for byte.

Right now `loadListFile` reads the file, splits it on line ends into a `LineList` and swaps it into the caller's lines. `saveListFile` resolves the target and writes the new lines over it. Neither looks at what the first bytes say about the encoding. A UTF-16 file therefore loads as lines full of interleaved NULs. Any later save, whether a user edit or a repair, writes those lines (or fresh ones) back as 8-bit text, and the original list is gone.

The signal I can rely on is the byte-order mark at the very start of the file. I'll add a small pure function, `wideTextEncoding`, that gets the leading bytes and returns "UTF-32", "UTF-16" or an empty view. It checks UTF-32 first because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 mark FF FE. It has to stay strict. Only the start of the data counts, so a list whose later bytes happen to be FF FE is still plain text. A UTF-8 mark is plain text too. So are a lone FF or FE, a truncated 00 00 FE, and 00 00 FF FE, which is no mark at all. I'm not going to guess an encoding from NUL density, because the lists legitimately carry NULs.

Loading refuses through `UneditableListFile` with a message of the form "The file <path> is UTF-16 text, not a list this program can edit. It is left as it is." The check runs on the first loaded line before the swap, so the caller's lines stay as they were when it throws. Saving is the harder half. What is in memory says nothing about what is on disk now, because the file may have been replaced after a load. So the save reads up to four bytes of the resolved target itself before doing anything else. That read opens with O_NONBLOCK and only reads regular files, so a FIFO or device at the path doesn't stall the check. A missing or unreadable file simply passes through to the existing save logic. Because it reads the resolved target, a symlink to a wide file is refused just like the file itself.

Refusing in the save covers repair too, since a repair ends in a save. The document-level tests in the Qt suite should confirm this. They also need to show that the document's lines and its `linesChanged` signal are untouched when a load is refused.

The tests here need to pin a few things. The encoding function needs the positive marks and the near-misses above. For both encodings, load and save must throw `UneditableListFile`, and the exact message must come through in a child process via `expectListFileError`. The in-memory lines must be unchanged, the bytes on disk identical, and the folder must hold only the list, with no temporary left behind. The symlink case belongs in there as well. Once the file is rewritten as plain CRLF text, a save must go through normally, which shows the refusal depends on the current contents and is not remembered.

Last, I want a guard against the new check making things worse for ordinary lists. One test loads a file with a UTF-8 mark, an embedded NUL, a trailing NUL on a line and high code-page bytes, changes only the last line and saves. It expects every other line back byte for byte, mark included. That pins that the UTF-8 mark is never mistaken for wide text and that untouched lines keep their own bytes.